Chart export is a single free function that tests replace at link time, so a test binary cannot also link the desktop encoder. Export should go through a replaceable exporter that the desktop backend installs. Each window test should record exports and restore the exporter when it finishes.

At present the test support file defines platform::exportchartjpeg itself. It records the call in exportcalls() and writes a small file, and this is what swaps out the Qt implementation. That only works if the Qt encoder is absent from the test link. It also ties the encoder's symbol to the platform namespace. The Qt code is becoming qt::grabchartjpeg, and QtBackend installs it through setchartexporter when it is built and clears it when it is destroyed. The main window wiring now passes in its factories rather than relying on fixed symbols. Tests therefore need a runtime seam as well.

In the WindowTest fixture I declare recordexport next to exportcalls, in korvin::test. SetUp installs it with platform::setchartexporter after clearing the recorded calls. TearDown resets the exporter to nullptr before MainFormTest::TearDown, so no later test picks up a stale pointer. The header now needs platform/chartexport.h for platform::Chart and the setter. A test should check that an export reaches recordexport with the right chart and path. It should also check that an unwritable path fails with an error.